The utilities offer functions that make a new picture from Base64 or hex text. However, their bodies live with the picture class in the graphics library, which the utilities cannot see. A program that links the utilities without the graphics library fails to build, and the returned pointer cannot be destroyed where the class is incomplete. I want these calls to link everywhere, to work when graphics is present, and to raise a clear Exception when it is not.

Today the utilities header declares CreateBitmapFromBase64 and CreateBitmapFromHexStr as returning std::unique_ptr<TLumBitmap>. Their definitions sit in the graphics library, next to TLumScaledBitmaps, because only there is TLumBitmap a complete type. This creates two problems. First, the utilities library carries symbols it does not define. Second, any utilities code that lets such a pointer go out of scope needs the default deleter, which needs the complete class. I will move ownership of the decision into the utilities. They get a function-local store of two std::function factories, a registration call, and the two Create functions, which throw Exception when no factory is set. The pointer type carries a plain function-pointer deleter. The graphics side then supplies a captureless lambda that deletes where the class is complete, so the pointer can be freed anywhere.

In this file, the graphics side registers through a namespace-scope initializer. Using a function-local static for the store avoids static-order trouble. Still, I need to check that the linker keeps this translation unit. It probably does, since TLumScaledBitmaps lives here. Registering again simply replaces the factories. A test should pin down several things: a round trip through SaveBitmapToHexStr and CreateBitmapFromHexStr, the AURL flag reaching LoadBitmapFromBase64, clean destruction, and the Exception when nothing is registered.